In the move-making code (UpdateCopy), the per-piece handling of non-pawn moves is a switch with a separate case for king, queen, rook, bishop and knight. Each case repeats the same zobrist key update and half-move clock increment. This is a hot path in tree search, and the switch on piece kind is probably a hard-to-predict branch. I want knight, bishop, rook and queen moves handled without branching on the kind where possible, and the shared bookkeeping written once. Resulting positions and hash keys must stay exactly the same as today.

Today UpdateCopy switches on the moving piece. For king it calls KingMove, which updates the king square and castling rights and also XORs the from/to piece keys into the hash. For queen, rook, bishop and knight it XORs fromTo into that piece's bitboard and into the combined queen_and_rook and queen_and_bishop sets where they apply. Each of these cases XORs the same pair of PieceKey values and sets halfMoveClock to q.halfMoveClock + 1. The rook case also calls RightsAfterRookLeaves when castling rights remain. The default case goes to PawnMove, which sets its own arriving code.

Apart from the king, the four sliding and jumping pieces do nearly the same work. Only the sets they touch and the rook's castling rights update differ. The dispatch on piece kind is data-dependent, so it probably mispredicts often in search. I plan to pull the pawn out first, since it really is different, and give every other piece the shared halfMoveClock and key update once. That key update currently lives inside KingMove for the king, so I take it out of KingMove. Otherwise the king's key would be toggled twice and cancel out. KingMove's other callers, if there are any, still need a check for whether they relied on it doing the key update.

For knight, bishop, rook and queen I turn each comparison into a mask: fromTo & -Bitboard(piece == kX) gives fromTo for the matching kind and zero for the rest. All four single-piece sets are then updated without a condition. queen_and_rook takes rook ^ queen, and queen_and_bishop takes bishop ^ queen. This matches what the old cases did. Writing all six fields every time costs a few extra stores, but no branch. I could have used a lookup table indexed by piece, but the masks keep it plain arithmetic with no extra memory access. The castling rights update stays behind a branch on rook with rights present. That case is rare and calls a function that also changes the key, so masking it would gain nothing.

Edge cases: a rook leaving a corner square must still drop the right through RightsAfterRookLeaves. A king move with no castling rights returns early from KingMove. It now still gets its piece-key update, because that happens before the call. Pawn moves must not get the extra key XOR or the clock increment, and they don't, since the pawn branch comes first. The arriving default (sign * piece) stays unchanged for non-pawns.

Tests should pin down that the hash of every position reached by make-move equals a from-scratch recomputation, for king moves with and without castling rights. Perft counts should stay the same. The bitboards should match a reference for each piece kind, including the combined queen_and_rook and queen_and_bishop sets after queen moves. After rook moves from corner squares, castling rights should be correct.